The information-value sentence puts the whole-unit saving in parentheses as "(175 $ for this unit)". That reads awkwardly and puts the dollar sign after the number. The unit total should read naturally, as "$175 for the unit", after a comma, so foresters can scan the recommendation easily.

Today `informationValueSentences` builds the first recommendation with the per-mbf saving followed by a parenthetical unit total, giving "save 0.09 $/mbf (175 $ for this unit)." The per-mbf figure keeps its "$/mbf" suffix, which matches how the rest of the sentences express rates. The unit total, though, is a plain money amount, and a trailing "$" after it looks like a unit label, not currency. I want to keep the rate wording unchanged and reformat only the total, so it becomes ", $175 for the unit." with the dollar sign as a prefix and no parentheses.

The format string in the sentence builder probably needs to change in the same way, and so do any other places that emit that parenthetical. The second sentence, for Operator's Cost, has no unit total and should stay as it is. The test should pin the exact string for the harvest-volume case. The existing single-entry check with a small value keeps covering the other path.